Animations paced by the frame timer run slower than the requested fps. The default Windows clock ticks every 15.625 ms, so a 17 ms period actually fires every 31.25 ms. The timer should fire at its real period while it runs. It should not keep costing power when no animation is running.

StartFrameTimer computes TimerInterval from the clamped fps and calls SetTimer with it. Windows only fires timers on a clock tick, so any interval that falls between ticks gets rounded up to the next one, and 60 fps in practice runs at about 32 fps. The fix is to ask for 1 ms resolution with timeBeginPeriod. Since Windows 10 2004 that request is per process. I only want to hold it while the timer runs, not for the module's whole lifetime, because fine resolution costs power.

The tricky part is balance. A restart while the timer is already running must not ask again. A stop must release only a request that was actually granted, so I record the grant in a new field, FineResolutionHeld, on FrameTimerState. If the request is refused, the next start should ask again. StopFrameTimerIfIdle and DestroyFrameTimer both need to release, and repeated calls must not release twice. A failed window creation must not request anything. Tests should record the timeBeginPeriod/timeEndPeriod calls through an import hook and check that each sequence leaves zero outstanding requests.